When the browser behind an embedded web view ends on its own, whether it is closed, crashes or is killed, the host application never hears about it. The control just keeps showing a dead, blank view, and the host has no chance to tell the user, tear the control down or create a fresh one. A host needs to be told on the thread that created the web view, through the same kind of event it already uses for new-window and resource requests, that the browser process has exited and the web view can no longer be used.

Right now this header declares the COM-style interfaces a host sees. ICoreWebView2 has event registration for new-window requests and web resource requests, each with a handler interface that carries a fixed IID, and `using Base = IUnknown`. There is no way to subscribe to the browser going away. The implementation side already learns about some browser events through overrides like `newWindowRequested`, so the missing piece is a public surface plus a hook that fires when the browser ends.

I'm following the WebView2 shape, which keeps host code familiar. That means a COREWEBVIEW2_PROCESS_FAILED_KIND enum, an ICoreWebView2ProcessFailedEventArgs interface with `get_ProcessFailedKind`, an ICoreWebView2ProcessFailedEventHandler whose `Invoke` takes the sender and the args, and `add_ProcessFailed` on ICoreWebView2. For now the enum has only BROWSER_PROCESS_EXITED = 0, because a browser exit is the only failure we can observe. A bare callback would be simpler, but it wouldn't match how every other event on the interface works. The IIDs continue the existing sequence, 0x10 and 0x11 in the last byte. I append `add_ProcessFailed` at the end of ICoreWebView2 so the vtable slots of the existing methods stay where they are. Any class that derives from ICoreWebView2 still has to implement it. ICoreWebView2_2 derives from it, so its implementers need checking.

In the implementation, `add_ProcessFailed` rejects null handler or token with E_INVALIDARG. It hands out a token from the same `nextToken_` counter and stores the handler in its own map. `browserExited` makes one args object, copies the handler map before iterating so a handler that re-registers can't break the loop, and invokes each handler with the web view itself as sender. `get_ProcessFailedKind` returns E_POINTER for a null out-pointer. The host wrapper gains `setProcessFailedEventHandler(std::function<void()>)` and keeps the token. There is no matching remove method, which fits the existing events.

Tests should pin down that every registered handler runs once when the browser exits, with the right sender and the kind BROWSER_PROCESS_EXITED. They should also cover the null-argument return codes and check that tokens are distinct from those of the other events.